Grouping points by distance is slower than it needs to be when neighbouring grid cells have each already collapsed into a single group. The neighbour pass keeps testing every pair of points across two such cells even after one close pair has joined them. Further pairs cannot change the result. Grouping should stop doing that redundant work on dense data and produce the same groups as before.

In LinkGroups, the link lambda walks every member of cell c against every member of cell d and calls Unite for each pair closer than radius2_. Within a cell, link(c, c) is followed by check(c), which probably sets unified_[c] once all of the cell's members share a root. In the neighbour pass, if both cells are unified and already share a root, the pair is skipped. If both are unified but have different roots, the full double loop still runs. Yet every member of c is in one group and every member of d is in another. The first close pair merges those two groups completely, so every later distance test and Unite is wasted.

I'll pass a flag into link, and it returns right after the first successful Unite when it is set. The flag is set only in the neighbour pass, and only when unified_[c] and unified_[d] are both true. That is exactly the case where one join is enough. If either cell is not unified, the full scan stays, because its members may still belong to different groups. The self-link keeps the flag false. check(c) and check(d) still run afterwards as before. A test should compare group assignments with and without the shortcut on clustered data with several dense cells, and should include neighbouring cells that are unified but separate and have no close pair, which must stay unmerged.